When a TCP client has as many answers waiting as it is allowed, the text server stops reading from it. A stop the client wrote after a motion can then sit unread while that motion goes ahead. This happens, for example, when a script sends a move, many polls and an abort in one write while the controller pauses. A stop has to take effect as soon as it arrives. Any motion the client wrote before it must be refused when its turn comes, and motions written after it must still run. Every request must be answered, in order.

Today `handleTcp` checks `stream->answersRoom()` before reading. When the room is zero or less and bytes are waiting, it calls `readOnLater()` and returns. Nothing past the bound is looked at. The mount's `MotionGate` therefore cannot see an AbortSlew, a StopTrackingTrailPoints, a Park or a MoveAxis with rate 0 until every answer ahead of it has gone out. By then a MoveAxis written earlier has been sent to the controller as though no stop followed it. With hundreds of polls queued behind a paused controller, that delay is long.

One tempting fix is to read past the bound whenever bytes are waiting, but the bound exists to limit what one client can hold on the server. Another is to pull a stop forward and answer it early, but answers must go out in the order the client wrote the requests. So I will leave the requests unread and only scan them. In the stalled branch I will look through the unread bytes, one whole request at a time, for commands that stop motion. Each stop is counted at the gate now, and I record where its request starts together with the gate's moment just before and just after counting it. When a request is later taken, it is judged as asked before the first stop counted ahead of it. A motion written before the stop is then refused as overtaken, while one written after it sees the stop as already past and starts. Parsing a rate of 0 probably needs the unit helpers.

Offsets are the tricky part. Stored positions are measured from the front of what is still untaken, so each time bytes are taken they must shift down, and stops that have been taken are dropped. The record of how far I have already scanned must shrink the same way, or a stop gets counted twice. I only scan whole requests, so a partial one at the end waits for the next call. Counting differs by kind. AbortSlew and StopTrackingTrailPoints stop both axes. MoveAxis at rate 0 stops only its own axis. Park counts once on each axis. The others also count again when they are taken. Clients in the middle of an upload do not reach this branch.

The unit test drives a `MemoryStream` by hand. It gives room 1 so one request is taken, then room 0 so the server defers and scans. At that point it checks that only one answer has gone out, that `readLater` is set, and that the gate counts per axis match the expected values on arrival. Then it answers and takes one request per turn, checking that every byte is taken, that the answers come back in order, and the final counts. The cases are an abort, a trail stop, a park, and rate 0 on the first axis while the second axis's motion still succeeds.

An end-to-end test on the mount over UDP should also pause the controller and send one move, 50 or 450 SlewingGets and an AbortSlew. With 450 polls the stream stays partly unread, past `kMaxWaitingAnswers`. After the pause ends, the motion must be refused, every request answered in order, no motion frame sent, and the connection still up.